The profile master dialog is only an empty shell. It cannot track which wizard page it is on, and it has nowhere to keep the profile transfer's progress that CAN replies report. It needs that state so the profile wizard can be driven step by step.

Today TProfMasterForm holds only its ui pointer. Code that handles CAN link replies has no fields on the form to write into. It cannot record the transfer's sub-step, whether the session is closed, reading, writing, has no profile or was refused access, the entry count, the next index, or an error message. I am giving the form public fields for these, plus an int Tag for the current page number. The fields are public because the reply handlers probably set them directly, like the other forms do. SessionState gets a comment listing its codes 0, 1, 2, 3 and 255, so readers don't have to guess them.

I am also declaring a ShowStep method that builds the page named by Tag. For now it stays an empty body, in line with TMasterForm's matching stub. The real pages arrive with the step machine. The fields start at zero, and a test should confirm that: Tag 0, SessionState 0 (closed), counts 0, and an empty ErrorText on construction.